The editor, lexer and coloring-panel sources have lines too wide to read comfortably in side-by-side views and narrower editor windows. Short function bodies are also squeezed onto one line next to the signature, which does not match how the rest of the code lays out function bodies. I want these files re-laid out to a narrower line width, with every function body starting on its own line, so the style is consistent and easier to review. Nothing about the editor's behaviour (search, word-boundary checks, styling, the coloring panel) should change.

In its current layout, this file lets statements run out to a wide column. The virtual-space option call, the remove-listener guards in the destructor and `SetHighlighter`, the word-char check in `IsWordBoundary`, the `FindOccurrence` signature and the "look again one character further on" assignment all sit on single long lines. `HighlighterChanged` and `ClearText` are written as one-liners with the body on the signature line. The lexer's `defaultColor`, `defaultPaper` and `defaultFont`, and the panel's `LanguageText`, use the same one-line style, so the inconsistency runs through several files.

No logic is wrong here. The problem is readability and consistency. The fix is to apply one narrower width and one rule that function bodies always break onto their own line, across every affected file. Tidying only the worst lines by hand would leave the style undefined and drifting. Letting the formatter own the layout, with a tighter limit and short functions no longer kept on one line, is what keeps it stable. The formatter configuration probably needs a look so these settings are recorded there rather than applied once.

Short `if` statements can stay on one line when they fit. `if (m_highlighter == highlighter) return;` and the `AddChangeListener` guard are short enough to stay as they are. The `RemoveChangeListener` guards are longer and wrap so their call goes on the next line. The `IsWordBoundary` check wraps the same way, with `return false;` indented under it. That is the intended behaviour, not an oversight. I will not add braces, because that would be a style change beyond what I am after.

Some wraps are awkward. The `from = options.backwards ? end - 1 : SendScintilla(...)` assignment ends up broken right after `from =`, with the whole ternary on the next line. In the lexer's `styleText`, the `to` ternary now breaks inside the `SendScintilla` argument list, and the `GETRANGEPOINTER` cast breaks after `SendScintilla(` instead of after `reinterpret_cast<const char*>(`. These read slightly differently but mean the same thing. I will take the formatter's output rather than hand-adjusting it, so that a later format run reports nothing to change. The `FindOccurrence` parameter list now splits after `long from` on one line and `long to, long& start, long& end` on the next. The declaration in the header has to be re-wrapped too, though it splits after `long to` instead. The `ColoringPanel` constructor declaration also wraps, and four of its `connect` calls move their guarded lambda onto a continuation line.

Beyond this file, the other sources get the same treatment. In the lexer, the one-line default accessors expand, and the `std::fill` and offset-mapping lines in `styleText` wrap. The panel source has the same kinds of changes: the `drawText` call in `PanelPicture`, the `addItem` call in `FillColorLists`, and the `SetForeground` and `SetBackground` guards all wrap. Because every edit is whitespace and line breaks only, no identifiers, casts, conditions or argument orders change. I need to keep it that way, for example by not reordering the ternary branches while wrapping them.

Testing is mostly about proving nothing moved. The existing build and any editor or search tests should pass unchanged, since the compiled code is identical. Whole-word and backwards search through `FindOccurrence`, and styling ranges in `styleText`, are where a careless hand edit would hurt most. Those tests should keep covering them. A formatting check that runs the formatter over these files and expects no differences would pin the new layout down and stop long lines from coming back.